Reloading heroes into a catalogue that already holds heroes goes wrong. New heroes and portraits are added after the old ones, and the tavern menu grows a second copy of every tavern. A load should replace the catalogue's heroes, portraits and menu, not add to them.

Right now LoadHeroes starts its working vectors from the catalogue's current contents. It copies catalogue.Heroes, Heroes64 and Heroes32, appends whatever the file provides, and moves the result back. The menu is handled differently but has the same effect: it is inserted at the end of catalogue.HeroMenu. A second call therefore leaves stale entries in place. Heroes grow, portraits shift, and taverns appear twice. The fix is to start empty: heroes empty, heroes64 as a fresh 64×64 ImageList, heroes32 as a fresh 32×32 one. At the end, catalogue.HeroMenu gets the new menu moved in instead of appended to.

The early return when the file cannot be opened still leaves the catalogue untouched. Because everything is built locally before any assignment, a failure part way through also leaves the old data alone. I need to confirm that the ImageList aggregate order is width, height, images. A test should load the same file twice and check that the counts of heroes, portraits and menu taverns match a single load.